Recording raw datagrams to dump files slows the receivers. Each datagram received while recording is written to its file on the receiving thread, one write per datagram, so a slow or busy disk stalls the thread that should be draining the socket. At high packet rates this costs packets.

Recording should add little to the receive loop. The files must still hold whole records, in the order given, cut between records at the file limit. Records should reach disk soon even when traffic is light, and a stop should leave every record given before it in the files.

Today `log_dump_record` builds the 20-byte header and copies the datagram into a thread-local vector. It then calls `write_dump`, which takes `mutex_`, rotates if the record would cross `limit_`, calls `write_all_fd` and rotates again once the limit is reached. All of this runs on the receiver's thread. Every datagram costs a lock, a copy and a `write()` syscall, and any time the disk takes is time the socket is not being read.

The fix is to move the file work off the receiver. Per stream, `write_dump` appends the record's bytes and its length to a waiting list under a small `waitMutex_`. A writer thread started in `start` wakes on a timer, or sooner when enough bytes are waiting. It swaps the waiting lists with a second set it owns, so receivers carry on into emptied lists, and writes the taken records in runs, one `write()` per run. A run ends wherever the file has to rotate, so the old rule still holds: a record never spans two files, and a record larger than the whole limit goes whole into a file of its own. I reserve both sets of lists in `start` and touch their memory there. Otherwise a list that grows under a receiver copies and faults in memory on the receiver's thread, which is the cost I am trying to remove. I also pass header and payload separately, so the datagram is copied once into the list and not through a temporary first. The one-buffer `write_dump` stays as a wrapper.

I prefer this to a per-receiver buffer flushed by the receiver, which the thread-local vector invites. That would still put the syscall and rotation on the receiving thread, and records from several receivers to one stream would need ordering anyway. The memory cannot grow without bound, though. If the waiting bytes reach a cap, `write_dump` waits on `room_` until the writer takes them, much as a direct write would have blocked. A failed `write_all_fd` takes its run back out of `s.bytes`. A record arriving when the file could not be opened is dropped, as before. Lengths are kept as 32-bit values, so anything over `UINT32_MAX` is refused.

Lock order matters. `write_waiting` runs under `mutex_` and briefly takes `waitMutex_` for the swap. The writer loop must therefore release `waitMutex_` before taking `mutex_`, or it would invert that order. `stop` first clears `accepting_`, sets `ending_`, wakes everyone and joins the writer, all without `mutex_`. Only then does it take `mutex_` for a final `write_waiting` before closing and renaming files. Since `stop` no longer holds `mutex_` for its whole run, a separate `controlMutex_` keeps `start` and `stop` from interleaving. `current_file` and `folders` should describe the file holding the records given so far, so they write what is waiting first and lose their `const`.

Other changes follow. I add a public `flush()` for callers that need the file contents now. Existing tests that read a file right after `log_dump_record` must call it, because the writer may not have run yet. The benchmark side probably needs the bare read loop as a reusable function, so a run can compare recording against it.

Tests should pin down three things. First, a large run of numbered records from another thread, stopped and then read back across every file, must come out complete and in order, with whole records in each file, no file over the limit, and the expected file count. Second, with nobody calling `flush`, a few small records must still appear in the file while recording continues. Third, the existing limit and byte-for-byte tests must still pass after a flush.